The appointments day grid is filled by free functions in the appointments module. They reach into the global main form to find the panel's grid, and they keep the displayed rows in a file-level static. Because of this, the module depends on the main form, and the grid state is not owned by the panel that shows it. The grid building and the rows on display should belong to the appointments panel, and the tests should keep passing.

Right now MontarGrade and AdicionarLinhaGrade in modCompromissos reach the grid through frmAgenda().frmCompromissos->grdCompromissos, and the rows sit in an anonymous-namespace QVector called exibidas, which LinhasExibidas returns. That is why the module includes the main form header and the panel header. I'm making them members of PainelCompromissos. The panel now takes a Navegacao reference, and the calendar frame is wired back to the panel's own MontarGrade through a day-chosen callback instead of calling the global function. Figuras() stays in the module. The scope guard that turns updates back on moves along with MontarGrade, so the grid still repaints if LinhasDoDia throws.

FrmAgenda's panel table now calls frmCompromissos->MontarGrade and frmCompromissos->LinhasExibidas. The Tarefas and Notas panels get the same treatment. In the tests, every free call to MontarGrade or LinhasExibidas becomes a call through frmAgenda().frmCompromissos. The renamed-table error test still has to show exactly one error and a grid with updates enabled. The CRLF report test still has to read the panel's displayed rows. Other callers of the old free functions probably need a look too.